On X11, when the main window opens, the side panels sometimes land in the wrong places. This happens most of all when the window is set to open maximised. The window manager adds the frame and applies the maximised state only after the window is shown, so the panels get laid out against a geometry that is not yet final. Panels should end up in the right place on first show, with or without a window manager.

Right now placeAndShow shows the window, normal or maximised. It then makes a single QCoreApplication::processEvents call and goes straight on to placeAndShowPanels, centreImage and refreshAll. On xcb the window manager frames and maximises the window asynchronously, so one pass of the event loop often runs before those events arrive. The panels are then placed relative to an unframed, unmaximised geometry. I mean to wait for that state. The window counts as framed once frameGeometry differs from geometry. When show == 3 asks for maximised, it must also report isMaximized. I keep pumping events, with short sleeps, until that holds.

The wait has to be bounded, because without a window manager the frame never appears. I cap it at 1500 ms and only wait on the xcb platform. On other platforms a single processEvents call is enough. After the wait I run one more processEvents to take in the resize that follows the state change. A test should check that panel positions on xcb match the final maximised geometry, and that startup under a bare X server ends after the timeout instead of hanging.